Two cached models in the document go stale after operations that change the objects underneath them. If the form model was loaded and pages are then deleted, AcroForm() still lists fields whose widgets were on the removed pages. After Compact(), the page tree and the form model still point at the objects from before re-serialisation, so anything drawn on a page after compacting goes into an object that has been discarded and never reaches the saved file. After both operations the form and the page drawing should reflect the current document, and tests should show this.

Today TPDFDocument keeps two lazily built views. One is the page tree, reached through PageTree(), which selects pages and hands out a Painter for drawing. The other is the form model, AcroForm(), which is built once and then guarded by FFormSearched. Compact() calls Recode() on every indirect object, so each object is parsed again from its new text. It already resets FAcroForm and clears FFormSearched. It leaves FPageTree alone, though. The tree keeps pointers into the page dictionaries that Recode just replaced. A later SetPage followed by Painter().Rectangle therefore writes into objects the document no longer owns. The drawing vanishes on save, or worse, the tree is left holding pointers to freed data.

DeletePageList has a similar problem for forms. It works out which objects disappeared with the pages, calls DropObjects on them, and returns the difference in page count. A form model loaded before the call still holds fields whose widgets were dropped, so FieldCount stays too high and those field entries point at removed objects.

The fix I have in mind is to drop the stale cache and let it be rebuilt on next use, not to patch it in place. In Compact() I add FPageTree.reset() next to the existing form reset. In DeletePageList I call ResetForm() after DropObjects, but only when FAcroForm is set. If no model was ever loaded there is nothing to invalidate, and the form search should still run lazily the first time someone asks. I could instead prune the dropped fields out of the live model, but that means walking kids and parents against the dropped set. Rebuilding from the catalog is simpler and always matches whatever /Fields now holds.

One consequence of resetting the tree is that Compact leaves no page selected. Callers have to call SetPage again before drawing. I will say so in the header comment for Compact, which should now read that the page tree (with no page selected) and the form model are made again. While I am in the header I will also correct the CompressFonts note, since only embedded font files get compressed, and extend the list of implementation files in the section comment.

I also need to check whether other code caches the tree or Painter references across Compact. Any such reference would now dangle, and I haven't traced every caller yet.

For tests, I want one with a two-page file whose AcroForm has one widget field per page. The test loads it, checks FieldCount is 2, deletes page 2 with DeletePages(2, 1), and then expects one field whose ChildTitle is "kept". The existing spool test also gets stronger. It selects a page before Compact so that the tree exists, then after compacting selects page 1 again and fills a black 20×20 rectangle at (150, 90). After Reload, the object count should be 6, because drawing adds a "q" stream and an engine layer. I will render the output and compare a sampled grid against the source, expecting black inside the rectangle's footprint and unchanged pixels everywhere else. That pins down that drawing done after compaction actually lands in the saved page.